When a session manager logs out, it often sends SIGTERM and SIGHUP almost together. Today the second signal counts as "the sender will not wait" and kills the process at once, so the player's game and any recording can be lost. Signals that arrive together should be treated as one request to shut down in order. An orderly end should also always have a time limit, whether it began from a signal or from quitting in the menu, so that an end stuck in a blocking call still finishes. The application should not run again after its final save has started.

Right now this file installs the handlers itself. OnShutdownSignal records the first signal in gEndingSignal, closes any message boxes, sets mShutdownRequested on gSignalApp and arms alarm(kUnansweredSignalSeconds). Any further signal goes straight to EndAtOnce, which restores the default action, unblocks the signal and raises it again. ShutdownSignalTakenUp cancels the alarm once Shutdown begins, and RemoveShutdownSignals puts the defaults back.

This causes two failures. The first is the pair of signals a session manager sends on logout. SIGTERM arrives, then SIGHUP a moment later. Because gEndingSignal is already set, the SIGHUP kills the process before the main loop has saved anything, and the player's game is lost. The second is that alarm(0) in ShutdownSignalTakenUp removes the only time limit just as the orderly end begins. If that end then blocks, only a further signal stops the process. A quit from the menu never has a limit at all. There is also a third, smaller problem: in ProcessFrame, Shutdown() runs and then the rest of the frame carries on. Application code can therefore change state after its save has been written.

I could patch OnShutdownSignal to ignore a second signal within some window. But the logic around this has grown: grouping signals that arrive together, one limit for the whole end, and the message-box closing. I would rather move it into a file of its own and keep this file for demo saving. So I am removing the handlers, gSignalApp, gEndingSignal, EndAtOnce, the alarm code, and the csignal and message_box includes from here. InstallShutdownSignals stays declared on ZestyAppBase. ShutdownSignalTakenUp is replaced by two functions. ShutdownSignalled() lets the loop ask whether a signal came, so the handler no longer writes into the app object. ShutdownUnderWay() means "the end has begun, from any cause" and starts the single time limit for it.

Other code has to change with this. Shutdown() calls ShutdownUnderWay() where it used to call ShutdownSignalTakenUp. Run() calls it after RunMainLoop returns, so a quit through the application layer is covered by the same limit. ProcessFrame checks mShutdownRequested or ShutdownSignalled(). After Shutdown() it returns at once if mShutdown is set, so nothing from the application runs after the end starts. The header comment needs rewriting to describe this behaviour. RemoveShutdownSignals goes from this file, and I still need to check where its callers end up.

There are edge cases to think about. The limit for an end already under way should not be cut short or restarted by a signal in the group that started it. A later, separate signal should still end the process at once, with the signal's own default status. A SIGHUP that was ignored at start, as under nohup, must stay ignored, as it is now. If the main thread is stuck before it notices the request, the few-second deadline must still end the process, and the saves must still be whole files that are renamed into place. SaveDemoFileFromSignal stays as it is.

Tests should drive the real program. Create a player through the new-player dialog and end the program with SIGTERM at the main menu. Check that it exits with status 0 well inside a generous wait and that the profile files are kept. Then send SIGTERM and SIGHUP together and check that the player's game is still saved, rather than lost to a default kill. Finally, with the main thread held or an end that blocks, check that the process still ends within the limit and that the player files match what was there before.